When the program starts before its link to the accessibility bus is up, a screen reader says nothing about the control that already has the focus. On a slow or busy machine the window gets focus unheard, and the reader stays silent until the user moves the focus. Whenever that link comes up, the reader should be told where the focus is.

Right now the toolkit installs its accessible-interface factory and has a way to announce text, but nothing re-sends a Focus event. Qt joins the accessibility bus some time after startup, once the bus launcher answers. A window that took the focus before that sent its focus event to nobody. Qt has an activation observer that is told when accessibility turns on, so I'll install a static observer from the application constructor, right after InstallAccessibleInterfaces. On each switch from off to on, it emits a Focus event for QApplication::focusWidget(). If no widget has focus, it does nothing, because whatever takes the focus later is heard normally.

The catch is that Qt calls the observer before its bridge is on the bus, within the same call, so an event sent from inside the callback is lost. A zero-delay QTimer::singleShot moves the announcement to the next turn of the event loop, where it is heard. I track the previous state so that only a real connect fires, not repeated "active" reports.

The test needs a slow launcher on demand. The desktop harness will freeze the org.a11y.Bus owner with SIGSTOP and release it with SIGCONT. It must always release it in cleanup and in the destructor, or later tests hang. The test should start the program while the launcher is held, release it, and check that the reader hears the focused control without any key press.